IsAbsoluteFolder builds and discards a whole FsPath just to answer one question. When that allocation fails, it reports a valid absolute folder as not absolute. Callers should get their answer from building the folder's path once, and the meaning of "absolute" should stay documented there.

Today IsAbsoluteFolder allocates an FsPath with new (std::nothrow), calls MakeFolderPath on it, and treats anything other than -1 as absolute. If the allocation fails, it returns false. That mixes up running out of memory with a bad settings text. It also repeats work, because anyone who goes on to use the folder builds the path again. MakeFolderPath already gives -1 for a text that is not absolute and -2 for one that does not convert, does not fit, or lacks a trailing backslash. That is strictly more information, so I'll delete the wrapper rather than fix its allocation. I'll move the description of "absolute" into the -1 case of MakeFolderPath's comment: a drive letter, ":" and "\", or "\\server\share\", or the "\\?\" forms of both, with no "." or ".." component. Then <new> is no longer needed in fs/path.cpp.

Every remaining caller of IsAbsoluteFolder still needs a look, probably the settings check, and the build will flag any I miss. Each must call MakeFolderPath and decide whether -2 also counts as a rejection. Tests should pin down these cases:
- 0 for "C:\" and "\\server\share\", and for their "\\?\" forms
- -1 for relative texts and for texts with "." or ".." components
- -2 for an absolute text without a trailing backslash